When writing the CSV fails partway through a run, the closing dialog says only that writing failed and names the file. It never says why, so the user cannot tell a full disk from a vanished mount or a permissions problem. The message should also give the reason the system reported for that file, the way the settings-save error is also being changed to show one. Separately, the end-to-end tests that check requests are spaced out repeat a bare pause value in several places. That value should be one shared, more generous setting.

Today the end-to-end test for a write failure expects the closing dialog to read the fixed sentence, a newline, and then the CSV path, with nothing more. That matches what the run reports now. When the disk refuses a line, the user learns which file failed but not the cause. The system does give a reason when a write fails, and that reason is what helps someone decide whether to free space, remount or change permissions.

I want the message to become the sentence, a newline, the path, a colon and a space, and then the file error text. The test should build the expected text from the run's own `fileError()` rather than hard-coding the wording. That wording depends on the platform and locale, and here it comes from a real mounted disk. The test reaches the run through `run.window->acquisitionRun()` so it compares against whatever the run actually recorded. The run and the window code need to expose that error and keep it after the failure. Since the run is now built from a browser factory and talks to the window through a separate conversation object, I still need to check where the message is put together and that the error is captured at the moment the write fails, not overwritten later by the file closing.

There is one edge case. If `fileError()` came back empty, the message would end in a dangling ": ", and comparing the dialog against the run's own value would still pass. So the test also has to assert that the error is not empty. That assertion makes the check mean "the system's reason is shown" rather than "whatever string the run holds is shown". The other checks stay as they are: the outcome is `WriteFailed`, the earlier rows are kept, the kept rows match the expected prefix, and the file ends in CRLF.

The second part concerns the paced runs: `resultListThatLeadsAstray`, `unreadableDetailPage` and `searchWhoseResultsNeverCome`. Each passes 300 to `run.start` and then passes 300 again to `requestsSooner`, in both the condition and the failure message. I want these to share one named value so the pause the run is given and the gap the test demands cannot drift apart. The alternative of keeping a literal in each test is exactly what lets a later edit change one and not the other.

I am also raising the value to 600. That is probably so the measured gaps between requests stand clearly above any scheduling jitter, at the cost of slower tests. The second arguments to `run.start` stay as they are: 1500 for the unreadable page, and 1500 or 10000 for the never-answering search. Those still need a look against the longer pause. The comment in `searchWhoseResultsNeverCome` says the wait must cover the hops of a loop, each taking the pause. With 600 per hop, I should confirm that 10000 is still enough for every hop and that 1500 still leaves a hanging page time to be given up on.

The tests should pin down three things. The pause value reaches both `start` and `requestsSooner` in each paced test. The write-failure dialog ends with the path and the system's reason after ": ". And that reason is actually present.